The pack-colour tests pin more than we want them to. Besides checking what PackColorFor produces for the 16-bit formats, they reach into ChannelLayout's per-channel bits and shifts arrays. They also fix the results for a spread of other cases: 32-bit, palettised 8-bit, 10-bit channels, masks wider than the pixel, and oversized bit counts. The wanted outcome is a file that keeps only the sixteen-bit packing cases, so the suite checks the colour results those formats give rather than layout internals or outlying formats. This matches the trim of similar tests in the other test files.

The file builds two layouts through ReadChannelLayout: kR5G6B5 from masks 0xF800/0x07E0/0x001F and kX1R5G5B5 from 0x7C00/0x03E0/0x001F, both at 16 bits with no alpha mask. Two of its three tests use them. ChannelBitsAndShiftsComeFromTheMasks checks the bits and shifts arrays directly, including kNoChannelShift for a channel with no bits, plus an ARGB variant with a one-bit alpha at shift 15. SixteenBitFormats checks packed values, such as white packing to 0xFFFF and 0x7FFF, and it checks that alpha is never set. ThirtyTwoBitAndUnusualFormats covers x8r8g8b8, a palettised layout with all-zero masks, a2r10g10b10, a mask cut down by an 8-bit pixel size, and a size of 200 that is treated as 32.

The need is to narrow what the file holds the code to. The first test is bound to how ChannelLayout stores its data, not to what callers see. If the shifts or bits representation is reorganised, that test fails even when every packed colour is still correct. The third test fixes behaviour for formats outside the 16-bit packing cases that SixteenBitFormats covers. It probably tracks what the code happens to do at those edges more than anything a caller depends on. SixteenBitFormats already covers the outcome that matters through PackColorFor.

The code suggests another route. I could keep the edge cases and rewrite them in terms of PackColorFor output only, which would drop the dependence on the bits and shifts fields. I am not taking it. The truncation and oversized-size cases would still be fixed as contract, and the goal is a file that covers only the sixteen-bit cases. Deleting both tests whole is simpler and leaves nothing half-kept. This touches only the tests. ReadChannelLayout and PackColorFor keep whatever they do now for those inputs. I am just no longer asserting it here.

Things to watch: kR5G6B5 and kX1R5G5B5 are still used by SixteenBitFormats, so both constants stay. The anonymous namespace and its closing brace stay as they are. After the deletion, nothing left in this file references kNoChannelShift, kRed, kGreen, kAlpha, or the bits and shifts members. Whether other tests or code still use them needs a look before anyone thinks about tidying those names, but that is outside this change. Any include that served only the removed tests could go, though that also needs a check. The same trim goes through several other test files at once: keyboard typing, texture format choice, save-file encoding and decoding, torque curves, texture bitmaps, the random sequence, and glyph layout. Each keeps its remaining tests untouched.

What the remaining test should pin down is unchanged. R5G6B5 white packs to 0xFFFF, X1R5G5B5 white to 0x7FFF, and a layout with an alpha mask still packs white to 0x7FFF because alpha is never set. I will build and run the pack-colour tests afterwards to make sure the file still compiles with only this test and the shared constants.